The tabbed browser works only inside the main window's tabs widget. It builds each page, wires the page's resize handling and tears the pages down itself. Upcoming windows need the same tabbed browser over their own lists, so that machinery should be reusable instead of copied into each window.

Right now TabsWidget derives straight from QTabWidget and does everything itself. It turns on document mode, scroll buttons and non-expanding tabs. It keeps its own mMeasurer. In TabsBuilt it makes a BrowserWidget per sheet, names it after the caption and sets a resize handler that reports indexOf(page) to mTabs->Resized. In TabsRemoved it clears each page's model before deleting it. It also exposes Page and ActivePage. None of this depends on PresentationTabs, so I am moving it into a BrowserTabs base that owns the measurer. The base provides AddPage(caption, handler), RemovePages, Page/ActivePage and Measurer. TabsWidget then handles the mUpdating guard, owner notification and the South tab position.

Other windows will need pages built over their own sources rather than core sheets, so the base also gets AddSource returning a BrowserView. That view builds its browser once its size settles, rebuilds it after a resize and keeps the line height within what the panel can show. I am deriving TabsWidget from the base rather than composing it, so callers of Page/ActivePage keep working unchanged. The resize handler now receives the page, because the lambda no longer has it in scope. BrowserWidget needs to expose its measurer too. A test should cover several things. There is no browser before the view has a size. The browser appears once the view is shown. It gains cells after a taller resize. Line height is clamped at both ends. A short source shows blank cells after its last row. RemovePages leaves count() at zero.